The waiter-password tests carry their own small helper that finds message windows, answers "Ok" and records what they said. They also have their own show-and-wait-until-active steps. The access-rights tests and the start-up tests each have a near copy of the same message handling, and the copies have started to drift. One marks a message as answered, another also keeps titles, and a third can answer "Não". I want these tests to use one shared way of answering and recording messages and of bringing a form up active, so a fix to that handling reaches every test at once.

Today this test file defines `MessageCatcher`. It runs a 5 ms timer that walks `QApplication::topLevelWidgets()` and picks out visible `TFormMensagem` windows it has not answered yet. Each one is tagged with an "answered" property, its `Message` goes into a `QStringList`, and it is closed through `BitBtn1`. `ShowForm<T>` calls `show()` and `activateWindow()`, then expects `QTest::qWaitForWindowActive` to succeed. The access-rights tests keep an almost identical loop inside `Responder`. The start-up helpers have their own `MessageRecorder`, which keeps title and text and can answer "Não" through a predicate. That is three versions of the same idea.

The start-up recorder moves into the shared support code as `support::MessageRecorder`, together with a show-and-activate helper. This file should use both rather than keep its local copies. I prefer the recorder that already exists over promoting this file's `MessageCatcher`. The existing one is the richest: it keeps `seen` entries with title and text, offers `texts()`, and takes an optional answer predicate. The other files can then switch over as well, with `Responder` holding one as a member and exposing `messages()` and `titles()`.

One behaviour needs a careful look. `MessageCatcher` marked each message so a window still visible on the next tick was never counted twice. The start-up recorder did not mark anything; it relied on the button click hiding the window right away. `WaiterChosenByCodeAndPassword` compares the full list of texts against `c.messages`, so a duplicate would fail it. I still need to check that the shared recorder either guards against a second count or closes the window before its next tick. With no predicate it should answer "Ok", which matches what `MessageCatcher` did.

At the call sites the change is small. `catcher.messages` becomes `catcher.texts()` in the code-and-password cases. In `WindowAndRetornar`, the Escape check becomes `catcher.seen.empty()`. `ShowForm` returns the form after `EXPECT_TRUE(support::ShowActive(...))`, so the helper has to report whether the window really became active. The test file then no longer needs `UnitMensagem.h`, `QApplication` or `QTimer`, and it includes the shared support header instead.

The tests themselves stay as they are and act as the check. Each code-and-password case still expects the same messages in the same order, the emptied `Edit42` after a refusal, and the shown `Label79` name. Escape after a half-typed code must still leave the window hidden, `SelectedCode` empty, and no message seen. If any of these change after the switch, that points to a difference in the shared recorder rather than in the form.